Two drawing effects misbehave when a script stores extreme parameters. The interlace blit builds one band for every band in the area, even the bands that fall wholly outside the destination surface. A small band size over a huge area therefore lists millions of blits that draw nothing. The framed blit computes its border in int, so a box near the ends of the int range overflows and draws the border in the wrong place. I want the interlace effect to cost only what it actually draws. I also want framed borders near the int limits to fill the same pixels they would fill if the arithmetic were exact.

Today InterlaceBands sets count to the area's length along the band axis divided by nBand, and it pushes every band into the list. That is cheap for a normal 480- or 640-pixel area. But the band count and area come from stored effect parameters, so w or h can be close to INT_MAX with nBand of 1 or 2. That produces a vector of millions of BandBlt entries, and DDBlt clips away almost all of them. Clipping belongs to the primitives, but doing the clipping blit by blit is what makes the cost explode. The remedy is to list only the bands that meet the destination, which means InterlaceBands needs the destination's size along its axis. I'll pass it in as an int so the helper stays a pure geometry function. The caller works the size out from the resolved surface and uses 0 when there is no surface.

I want the "which bands meet 0..size-1" calculation to be reusable. The mosaic loop has the same problem with 1-pixel cells, so it can call the same helper. Band k covers origin + k·nBand up to just before the next band. It meets when its end is past 0 and its start is below nSize. Solving that needs floor division on possibly negative values, done in 64 bits. The first band is clamped to 0, the end is clamped to count, and end is never allowed below first. A negative nBand has to return nothing before any of this runs, because the division assumes nBand > 0. The source offset can overflow int even when the band's destination place fits, so I'll cap it with CapToInt. A source place past INT_MAX is past every surface anyway.

For the frame, DDBltFrame widens the box by nThick on each side. x - nThick or w + 2·nThick can overflow there. I'll make FrameEdges take 64-bit x, y, w and h. Any edge that doesn't fit in int gets cut to 0..INT_MAX, which covers every surface, so the pixels filled stay the same. Edges that already fit pass through unchanged. DDDrawFrame's own int arguments convert implicitly.

The existing InterlaceBands tests need the new argument, and their expected output should stay identical. New tests should check a huge area with a tiny band yielding only the on-screen bands, and a negative origin skipping the leading bands. They should also cover a source offset that saturates and frame edges near INT_MIN/INT_MAX that come out cut but correct.